In the collection window's context menu, undo and redo sit at the top, ahead of the window menu's own commands. They should come after the window menu instead. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must keep working wherever the focus is.

Today addUndoToWindowMenu creates undo_ and redo_ with their shortcuts and inserts them into dialog_'s action list before the first action already there, plus a separator. That list probably forms the window's context menu, so undo and redo lead it. I could append them to the end of that list instead, but then the order depends on when other code adds its actions. I would rather build the menu on demand. An event filter on the dialog catches QEvent::ContextMenu and pops up a menu deleted on close: first appendWindowMenu fills it, then a separator, then undo and redo. The leading separator that appendWindowMenu adds should collapse at the top of the menu.

Since the actions no longer sit on a widget, their shortcuts stop firing. So I add QShortcut objects on dialog_ that trigger the actions: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. I still call setShortcut on the actions, but only so the menu displays the keys. The existing ShortcutOverride handling stays as it is.

The test that read undo and redo from dialog().actions() has to go. In its place, a test should send a keyboard context-menu event to a button and find undo in the active popup. Triggering it should take the typing back in one step while leaving the list count unchanged.